The "Frequency is out of range." message, with its detail line giving the band limits and the value stored instead, is built by hand in three places: committing a grid cell, copying a frequency in the document session, and the copy dialog. Each copy could drift in wording or layout. One shared definition is wanted, so every front end shows exactly the same notice.

Right now CommitFrequencyCell builds the notice at its end. When normal.outOfRange is set, it joins Text(TextId::FrequencyOutOfRange), a newline, and OutOfRangeDetail over state.bandLowerMHz, state.bandUpperMHz and normal.text. DocumentSession::CopyFrequency repeats that construction inline. frmCopy::enterAction builds a QString version of it through QText and QLatin1Char. That makes three copies of one message, and the Qt one assembles it separately from the core ones.

I'll move the construction into one core function that takes the AppState and a NormalizedFreq, returns std::nullopt when the value is in range, and otherwise returns the CellNotice. Its declaration goes next to CellNotice in the cell-typing header, which then has to include FreqCodec.h for NormalizedFreq. CommitFrequencyCell simply returns it. CopyFrequency assigns it to notice; when the value is in range this probably leaves notice empty, but its initial value needs a look. The dialog includes core/CellTyping.h and shows notice->text with the same title and icon. A test should pin down that an in-range value gives no notice, and that an out-of-range value gives the FrequencyOutOfRange id with the text plus detail line.